When the last WMI provider object is torn down, its destructor drops the DA modules and the shared state. The module lock is released at the start of that destructor, so DllCanUnloadNow can already say yes while teardown code is still running. COM's unload sweep, which runs on another thread, could then unload the library under a destructor that has not finished. The library must stay loadable-locked until the teardown is fully done, and a test should prove it.

Right now CWMIPipewayProvider's constructor calls g_module.Lock() and its destructor calls g_module.Unlock() as its very first statement. Everything after that (resetting m_providerHelper, DropSharedState, which unloads the DA modules, resetting the parser factory, and the member destructors) runs while the lock count may already be zero. Moving the Unlock to the end of the destructor body would not be enough, because member destructors still run after the body. So I'll add a small RAII hold, ModuleLockHold, that locks in its constructor and unlocks in its destructor. As m_moduleLock, the first member, it is destroyed last, after the body and every later member. The constructor then becomes defaulted. This needs a look at the header to make sure nothing is declared ahead of it.

For the test I need to see what CanUnloadNow answers while the DA module unloads. I'll give the test DA an unload hook: a static object's destructor calls a registered callback, set through a new kOnUnload control request that TestDA exposes as OnUnload. The test loads lumda64 through a getobject call, registers a hook that records m_host->CanUnloadNow(), and drops its own reference so that the provider's cache alone holds the module. It then stops the provider. The test expects S_FALSE from inside the unload and S_OK afterwards. The hook asks from the unloading thread itself. A thread started inside a Windows library's unload would wait for the loader lock, so starting one is not an option.